A few lines in the image-drawing test file are longer than the project's line-length limit, so the formatting check likely flags this file. The affected lines are the high-density image construction in the 2x-versus-enlarged-1x test, the two night-blue gradient assertions with their streamed messages, and the list of drawn label names in the window fixture test. These lines should be rewrapped to match the project's formatter style, with no change to what any test checks or how it behaves.

The tests themselves are fine. `La2xEstUnRenduPlusFinQueLa1xAgrandie` builds `fine` from `ImageDessin(nom, d.taille, 2.0)` converted to ARGB32. `LesDegradesVontDuBlancAuBleuNuitEtReviennent` checks with `proche` that the pixels at (2, 139) and (139, 2) are near `bleuNuit`, and streams the colour name on failure. `LesLabelsDessinesPortentLeurImageALeurTaille` loops over six label names. Each of those statements fits on one or two lines, but runs past the column limit, which is probably 100 judging by where the formatter breaks nearby code. The name list was already wrapped, but in a style the formatter would not produce.

I want exactly the layout the formatter gives, so the file stays clean under the next automatic run. Hand-picked breaks would only be undone later. For `fine`, the formatter breaks after the `=` and leaves the call chain whole on the continuation line. It does not split the chain the way the nearby `agrandie` declaration does, because one continuation line is enough. For the `EXPECT_TRUE` calls, the `<<` message moves onto its own indented line. For the range-for, the break goes after the colon, and the whole initializer list sits on one line.

None of this changes tokens, so the same assertions run on the same data. The only risk is a slip that alters an argument or a name in the list. I will compare the six strings and the pixel coordinates before and after. No new test is needed, because the existing ones must still pass as they are. It is probably worth running the formatter over the rest of the test sources to find other overlong lines, but that is outside this change.